The timeline bar gives no sign of where the selected nodes have link keys. To find when a node is relinked to a different parent, you have to scrub through time and watch the viewport. The slider should mark each link key of the current selection. Hovering a mark should say which node is linked to which parent at that time. The marks should update when the scene or the selection changes. Separately, on a narrow window the text on the Play and Stop buttons leaves the slider too little room. The bar should stay usable at small widths.

Right now the timeline bar holds a plain horizontal QSlider with ticks below it, a tick interval of 10 and a page step of 10. It sits next to a Play and a Stop tool button, a time spin box and an "of N" label. The bar listens to TimeChanged and to the event sender's Played and Stopped signals. It never looks at the selection or at link keys, so the slider shows time and nothing else. The Play and Stop buttons are always set to ToolButtonTextBesideIcon. On a narrow window their text takes width that the slider needs.

I'll replace the QSlider with a key-marking slider, CKeySlider. Since it is a slider subclass, the existing tick, page step and connection setup should mostly carry over, but I need to confirm that the valueChanged wiring still compiles against it. It takes a list of keys, each a time plus a tooltip text, through SetKeys. A new ShowKeys method in the bar builds that list. It walks m_scene->Selection(), and for each node it takes LinkKeyTimes(node). At each key time it asks LinkParentAt for the parent. The text reads "time: node linked to parent", or "nothing" when there is no parent. For the names I'll use CNodeNames::Unambiguous, so two nodes that share a name don't look alike in the tooltip. I could have drawn the marks from the bar itself, but keeping the painting inside the slider keeps the bar a plain layout. It also gives tests a handle, so I'll add a Slider() accessor in the header.

ShowKeys must run whenever the keys or the selection might change. That means on SceneChanged, on SelectionChanged, and at the end of UpdateRange. One edge case worries me. A key can lie past the slider's current maximum, for example a key just added beyond the end. In that case ShowKeys calls UpdateRange again, and UpdateRange calls ShowKeys again. That only ends if UpdateRange widens the maximum to cover every link key time. I need to confirm that UpdateRange's end calculation includes the link keys and not just some other measure of scene length. If it doesn't, this becomes an endless recursion.

For the narrow case I'll override resizeEvent. Below a fixed width, kCompactWidth at 560, Play and Stop switch to ToolButtonIconOnly, and above it they go back to text beside icon. Once the text is gone, each button needs a tooltip, so both get "Play" and "Stop" as tooltips. The slider gets a minimum width of 120 so the layout can't shrink it to nothing. The header needs the forward declaration switched from QSlider to CKeySlider, plus the resizeEvent override and the ShowKeys declaration. The CKeySlider include moves into the source file.

The set of keys is every selected node's keys merged into one list. Two selected nodes keyed at the same time both produce an entry. How the slider draws or shows overlapping entries is up to CKeySlider, and I should check that. An empty selection has to clear the marks, which works because SetKeys receives an empty vector.

Tests should check several things. Selecting a node that has link keys puts exactly those times on Slider(), with the expected tooltip text, including "nothing" for an unlink. Clearing the selection removes the marks. Changing the scene refreshes them. A key beyond the old end widens the range without recursing forever. Resizing the bar below 560 makes both buttons icon-only, and widening it again brings the text back.